When a write to the working timeline finds the wrong timeline current in Resolve, the error names the expected timeline by the name the program stored. If the user has renamed that timeline in Resolve since, they are told to open a timeline that no longer goes by that name. A timeline bound only by its id may even show the raw id instead of a name. The message should name the expected timeline as Resolve names it now, whenever it can be found by its unique id. Other Resolve actions also need to locate a timeline by its identity, id first and then name.

Today `check_timeline` takes only the current timeline and the expected identity. If `is_timeline` says they differ, it builds "Resolve's current timeline is '…', not '…'" plus `open_hint(expected)`, both from `expected.name`. Separately, `find_timeline`, which sits in the anonymous namespace, scans the project by index for a matching unique id (compared through `uid_key`) and falls back to `find_timeline_by_name`. Only `make_timeline_current` uses it.

The working timeline is now known by Resolve's unique id once a write binds it, and its stored name is whatever it was called when it was taken. The user can rename the timeline in Resolve afterwards. Matching still works, because ids are compared when both sides have one. The error text, though, still quotes the stale name. Worse, an identity built from an id with no name uses the id itself as its name, so the hint would ask the user to open a hex string. The identity's unique id is enough to fix this: look the timeline up in the project and show its present name.

I am splitting the id scan out of `find_timeline` into a helper that returns an optional ref, with no name fallback. It is tempting to call the whole `find_timeline` from the error path, but its by-name fallback is useless there. A name lookup would just return the name we already have, and on a miss it produces a "Timeline not found" error that has nothing to do with the mismatch being reported. So `check_timeline` takes the project as well. On a mismatch it copies `expected`, and if the id scan finds the timeline and `name_of` reads it, it replaces the copy's name. That updated copy then feeds both the message and `open_hint`. If no id is known, the id is not in the project, or the name cannot be read, the stored name stays. The "no current timeline" branch returns before any lookup and keeps the stored name. I accept that, because the message and hint are still coherent. The extra enumeration runs only on the failure path, so a matching write costs nothing more.

Next, the identity lookup becomes public as `find_timeline_by_identity` in the header, with its contract stated: by unique id when the identity has one and the project holds it, otherwise by exact name, failing with "Timeline not found: '{name}'". Grade transfer now passes both timelines' unique ids into its copy request, so that code probably wants this lookup too. `make_timeline_current` switches to the public name, and its behaviour stays the same. `expect_working_timeline` passes `session.project.get()` through. The header comment for it should say that the expected timeline is named as Resolve names it now when it is found by id.

Edge cases. The uid match has to keep going through `uid_key` on both sides, so case and whitespace differences still match. An index that yields None or fails is skipped, as before. A failing `GetTimelineCount` leaves the count at zero, which means no id match and, for the error message, the stored name. When the expected timeline is in fact current but the match failed for some other reason, the message could show the same name twice; that is no worse than today.

Tests should pin down several things. A renamed timeline known by id produces a message and hint with the new name. An id that is missing from the project falls back to the stored name. An identity whose name is its id shows the real name once it is found. The lookup still prefers the id over a same-named different timeline and falls back to the name with the "Timeline not found" error.